Several files have drifted away from the project's formatting style. In the deletion code, the wrapped parameter lists of `NotReached`, `ProveEqual`, `ConfirmMoved`, `DeleteReached` and `DeleteProvenCopy` no longer line up under their opening parenthesis. Similar drift appears in the deletion and Trash tests, the result list model and the main window. Running the formatter over the tree would rewrite these lines, so every real change later gets mixed up with unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the deletion file, each wrapped parameter list has its continuation lines set short of the column just after the opening parenthesis. `NotReached`, `ProveEqual`, `ConfirmMoved` and `DeleteProvenCopy` are each one column short. `DeleteReached` is off by much more, with `const MovedCheck& check` sitting well to the left. These were probably left behind when a function name or return type in front of the parenthesis changed length and the continuation lines were not re-indented. Nothing about the logic is wrong. The file simply no longer matches what the formatter produces.

I want to run the project's formatter and accept its output rather than hand-align the lines. That way the result is exactly what the style tool expects, and the next formatting pass leaves these files alone. Hand-fixing only the deletion file would leave the same kind of drift elsewhere. The formatter also touches other files in the same sweep. In the Trash and deletion tests, long `DeleteProvenCopy` calls and `EXPECT_EQ` lines are re-broken at different points. Some are split further, such as moving `.verdict` onto its own line. Others are joined back onto one line where they now fit. In `ResultListModel::KeptOutcome`, a wrapped brace initializer gets the same one-column shift. In `TFormMain`, the `DeleteTargetCopies` assignment is joined onto one line and the `DeleteListedFile` call is split.

The edge case I care about is that this stays purely whitespace. Each touched line keeps the same tokens in the same order, and only indentation and line breaks differ. I should not slip in any rename or reordering while I am there. If I did, a formatting sweep would hide a real change in behaviour.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project still builds and the existing deletion, Trash and model tests pass unchanged. A fresh formatter run over these files should then report nothing left to rewrite.